When a performer's saved shader values are written out for the check that runs before a first draw, a value is left out whenever it equals the default that was saved with it. Performers edit their shaders, though: if an annotation's default changes, disappears or no longer suits the uniform's kind, the program starts somewhere else. A saved value that now differs from that start goes untold, and the first draw is checked at the wrong value. Only values that differ from the defaults the program's sources give now should be told, whatever the saved default says.

Right now ShaderValues::of decides what to tell by comparing each saved parameter with the defaultValue stored next to it in the ShaderConfig. That default is a snapshot from whenever the performer last saved. The program itself starts at what the annotations in its current source say, or at the plain default for the uniform's kind when there is no usable annotation. When those two disagree, the saved value can match the stale default and be left out even though the program will not start there. The check then measures a draw that never happens. The reverse also goes wrong: a value equal to the new default gets told for no reason.

The program's real defaults have to come from the sources as they are now, and without building anything. I want a Shader::defaultsOf(saved, sources) that returns a config at the defaults a load would make. It uses the saved config only for each parameter's kind, since the uniforms' GL types are unknown without compiling. That means pulling the per-type starting parameters out of createShaderConfigFromUniforms into a shared helper. It also means a mapping from parameter kind back to GL type, and extractUniformMetadata taking the source and config it works on rather than member state. The effect injection at the markers should be shared the same way, because annotations in an effect only count once the effect sits in the host's source. ShaderValues::of should then compare against this. I'd rather do this than keep the saved defaults in step on every edit, which would also miss edits made outside the app.

The edge cases the test should pin down are these. An annotation whose default changes, as with loops going from 1 to 60, means the saved 1 is now told. An annotation that is removed means gain falls back to 0 for a float, so its 0.5 is told. An annotation of the wrong kind, a scalar for an ivec2, means grid gets its kind's default and 2,2 is told. An unchanged annotation like untouched, and a parameter with no annotation like shift, stay silent. Applying the text to defaultsOf's config must give back the saved values, and a value sitting at the new default must not appear.

The fixture's sources need an effect file name, a host with the effect marker, and annotated defaults matching what was saved. Otherwise the baseline case would tell everything. A Shader test should also check that defaultsOf agrees with a real load's values and defaults for every annotation shape, even when the saved config carries other values and defaults.